When the headless display runs a script that fails on a line it cannot perform, the program still exits with status 0, so callers and test harnesses cannot tell a failed session from a good one. Separately, a termination signal while a modal alert is waiting may not end the program, because the alert's waiting thread keeps it alive. Wanted: a failed script makes the program end with a non-zero status, with settings still stored as usual, and a signal quits cleanly even when an alert is open.

Today the signal watcher reads a signalfd and simply sends B_QUIT_REQUESTED to be_app_messenger. If an alert's Go is blocked waiting for a button, that quit probably never completes, because the alert's thread keeps waiting. The alert code is gaining a shared "quit from outside" path that dismisses every showing alert and then asks the app to quit. So the watcher should call BPrivate::QuitFromOutside instead of sending the message itself. That keeps one place that knows about waiting alerts.

For the exit status, the display owns the script result. In ~BApplication, after sDisplay->Stop() and before the display is deleted, I read sDisplay->ExitStatus(). Once the usual teardown is done (signature freed, be_app cleared), a non-zero status ends the process. I use _exit(status) rather than exit, so static destructors and alert threads that may outlive main are not disturbed. Because _exit skips stdio flushing, I flush stdout and stderr first. A test should check that a failing script yields a non-zero status, and that a signal during Go dismisses the alert and ends the program.